When a second settings window opens while another one is already open, it lands exactly on top of the first one. The user can't tell that two are open, and closing one seems to do nothing. A newly opened settings window should sit visibly clear of any settings window that is already open.

The SettingsWindow constructor calls MakeFixedCentredWindow(*this, QSize(424, 383)) just before Load(), so every instance takes the same fixed size at the same centred spot. Each new dialog therefore covers an earlier one exactly. The shared layout helpers declare CascadeClearOf(window, open), which steps a window down and to the right until it stands clear of the given windows, wrapping to the screen's top-left corner when it would leave the screen. I'll use that instead of writing offset logic in this dialog. The placement belongs in showEvent rather than the constructor, because which other windows are open has to be known at show time, not at construction.

In showEvent I go through QApplication::topLevelWidgets() and collect only visible SettingsWindow instances, skipping this one. Hidden dialogs and unrelated windows shouldn't push it aside. I pass the list to CascadeClearOf and then call QDialog::showEvent. This needs the QApplication and vector includes. A test should open two settings windows and check that the second one's geometry differs from the first one's.